The panel golden-image test and the code around it have lines that run well past a reasonable width. There are one-line function bodies, long assertion messages and long ternaries, and they are awkward to read in side-by-side review and in narrow editors. I want this test, and the related sources that have the same problem, brought within a consistent line width. Function bodies should sit on their own lines. The behaviour, the messages and the golden comparison must stay exactly as they are.

The test loads the stored golden PNG and asserts that it loaded. It checks that the dimensions match, then walks every pixel. Matching pixels go into a darkened copy and differing ones are painted magenta. If anything differs, it writes actual and diff PNGs and fails with a message telling the reader to run make update-panel-golden. The logic is fine. The problem is purely layout: `At` is a single-line body, the `ASSERT_NE` streams its message on the same overlong line, the ternary that builds each diff pixel spans one long line, and the final `EXPECT_EQ` message is wrapped inconsistently. The same pattern appears in the text-fitting code, the panel-image tool's `main`, the command tests and the menu helpers.

I will reflow by hand to match what a column-limited formatter would produce, rather than inventing my own wrapping. That means breaking inline function bodies onto separate lines and moving `<<` message streams onto continuation lines indented four spaces. The ternary is split so that `:` aligns under `?`. Splitting the long string literal into adjacent literals must not change the concatenated text, so I will keep the break at the same word boundary and keep the space after "and".

The edge cases come down to whether anything changes in meaning. `| 0xff` stays attached to the pixel read. `differing += !same` is untouched. The output file names and the `make update-panel-golden` hint must keep the same wording. No new test is needed. The existing golden test should still pass with the same pixel count, and the other suites should build and pass without change, which confirms the edit is whitespace-only.